The conversion between micrometres and millimetres, and from inches, is written out by hand all over the code. Bare factors of 1000 and 25400 appear in the label-sheet parser, the page setup panel, the report designer, the property editors and the PDF export, and there are two separate private "millimetres to micrometres" helpers. The rounding rule is repeated in each place. I want every one of these to go through a single shared set of conversions, so they cannot drift apart. Parsed values, stored sizes and the text of error messages and labels must stay exactly as they are now.

In this parser, `length` multiplies the parsed number by 25400 for inches and by 1000 otherwise. It rejects anything over 2000000 micrometres, then rounds with `std::lround` cast to `Micrometres`. `paper` does the same rounding on the millimetre sizes from `QPageSize`. `sheetOf` divides overruns by 1000.0 to print them in millimetres. The same pattern is repeated elsewhere: a `micrometres` helper in an anonymous namespace in the page setup panel, a `PropertyGroup::micrometres` member that the geometry, pen and barcode editors call, and raw `/ 1000.0` in the designer's grid menu, the mm formatter and PDF page sizing. The member lives on a UI class, so the parser cannot use it. The file-local copy cannot be shared either. That is why the logic keeps getting retyped.

I'll put the conversions next to the `Micrometres` type as plain functions and constants. These are millimetres-to-micrometres with rounding, micrometres-to-millimetres as a double, a bare rounding step, and named per-inch and per-millimetre factors. Then I can delete both helpers and replace every hand-written factor. A free namespace suits this better than a member because the parser, widgets and export code share no base class.

Behaviour has to be identical. The rounding must stay `std::lround`, which rounds half away from zero, so existing documents convert to the same integers. `toMillimetres` must return a double, not a truncated value, so `QString::number` still prints things like "0.5" in the overrun messages. In `length`, the 2 metre check must still run on the unrounded double, and the "more than 0" check on the rounded result. A tiny positive length that rounds to zero is then still rejected unless `zeroAllowed`. The page setup panel's 500 micrometre tolerance for named papers compares integers and is unaffected.

Tests should pin down several results: "1in" parses to 25400 and "2.5mm" to 2500. A fraction of a micrometre at exactly half rounds away from zero. Lengths over two metres still fail with the same message. A named paper such as A4 stores 210000 by 297000. The past-the-edge messages still report the same millimetre figure.